When a chain block is claimed by two different owners, the error names both owners as blocks of one kind, taken from the second owner. For a channel hierarchy this is wrong, because a node can be owned either by the header or by another node. The message can then give the wrong kind for the first owner. It should name each owner by its own kind, so the fault can be traced in the file.

Today `ClaimChainBlock` keeps only the owner's file position in `chain_owners_`, keyed by the chain block's position. On a clash it builds "the <kind> blocks at A and B" using `KindText(owner.Kind())` of the current owner. The comment says this is sound because a chain's owners are all of one kind: CGs are owned by DGs, CNs by CGs. The hierarchy chain breaks that rule, since its nodes are owned by the header or by a node. The first owner's kind was never stored, so it cannot be reported.

My fix is to store a small `ChainOwner` holding both the position and the kind. This means the map's value type changes where `chain_owners_` is declared, and I need to check anything else that reads it. When the two kinds match, I keep today's wording so existing messages and tests stay as they are. When they differ, I name each owner through `BlockAt` with its own kind and position. A repeat claim by the same owner at the same position still does not throw.

Tests should cover three cases:
- A hierarchy node reached from both the header and a node must produce a message naming both kinds. The exact text depends on how `BlockAt` formats each owner, which I should check.
- A CG shared by two DGs must keep the old text.
- The same owner claiming a block twice must stay silent.